The icon rendering tool only understands SVG sources. Each manifest line names an output, a size, a source and two colours, and the source is always read as SVG with {fg} and {ac} substituted. We now want the Windows icon file built from the existing application icon, which is a PNG. Right now a PNG source simply fails to render. The tool should accept a PNG source and just rescale it to the requested size, leaving SVG handling unchanged. That way every icon output, including the Windows one, comes from the same manifest run.

Right now renderOne opens the source file, reads all of it and replaces "{fg}" and "{ac}" in the bytes. It then wraps the result in a QBuffer and hands that to a QImageReader with the format forced to "svg". The reader scales to size×size, the image is converted to ARGB32, and QImageWriter writes it to the output path after the directory is created. Because the format is hard-coded, a PNG source makes the reader return a null image, and the tool prints "cannot render …". That is the only reason the application icon can't be used as a source.

The smallest fix is to branch on the file type inside renderOne. When the path ends in ".svg" I keep the colour substitution and the "svg" reader. Otherwise I skip the substitution and read the data as "png". setScaledSize still does the resizing, so for a PNG the whole job is a rescale. I could let QImageReader detect the format by itself, but naming it explicitly keeps the SVG path exactly as it is today, and PNG is the only other source I need. I'll rename the local buffer from svg to data because it no longer always holds SVG. The suffix check is case-sensitive, so an upper-case ".SVG" would be read as PNG. That's acceptable as long as the manifest uses lower-case names, but it is worth knowing. For a PNG line the colour columns are still parsed but then ignored.

The PNG source probably lives outside the SVG sources directory and is reached with a relative path containing "..". So in main I pass the joined path through QDir::cleanPath. That keeps error messages readable and gives the endsWith check a normalised string. The output path handling stays as it is. I'll also update the header comment to mention PNG sources, sort QDir into the include list, and wrap a few long lines. The manifest itself needs a new line for the Windows icon file, and whatever consumes that file probably needs a look too. I'm also unsure whether QImageWriter infers the format from that output's suffix, so the manifest entry and the write path both need checking.

A test should render one SVG line and confirm the colours are substituted and the size matches. It should also render one PNG line and confirm the output has the requested dimensions and that the colour fields don't change it. Finally, a source path containing ".." should still resolve and render.